Every time the transient driver looks for a switching crossing, it copies the whole candidate list into a scratch list and evaluates that copy, because evaluation shrinks its list down to the crossings. This copy runs on every step. It should go away, the stored candidates must stay intact, and the crossings found must stay the same.

At present find_crossing assigns candidates_.col() into list_ and passes list_ to cond_.evaluate. That is needed because evaluate treats one DM& as both input and output: keep_crossings rewrites it down to the crossed entries, and the candidates are meant to survive between switchings. The cost is a full copy on each call. My fix is to split input from output in sw_condition::evaluate. It will take a const list and a separate out, and both paths will call keep_crossings(out). That means the lean evaluate_rows path stops calling keep_crossings itself and takes its list as const. The old single-list overload stays as a thin forwarder that passes list twice, so other callers behave as before.

In the driver, list_ gets reserve(swt_.c) and resize(swt_.c) so the crossings can be written into a full block in place. I still need to check that swt_.c bounds the number of candidates, and that keep_crossings handles an out that is larger than the input and sets out's final size correctly. The aliased case, where out is the same object as list, also needs checking. While here, I'll change tv_(i) to tv_.at(i) in advance_time. A test should compare crossed, count and the crossing list against the copy-based behaviour on both the lean and the checked paths. It should also confirm that candidates_ is unchanged after evaluation.